The main form's tests leave several behaviours unchecked. When the reading-substitution file changes, the program only ever says it was updated. If the new file holds rules the engine cannot use, or cannot be read at all, the user hears nothing useful. An unreadable file should also not wipe the substitutions already loaded. The screen-reader silencing tick has no test showing it runs only while a reader is present and the program is speaking. Nothing checks that the mouse wheel and buttons do nothing while a thread-list reload waits on the server. Each of these needs a test.

Today `noIdleScreenReaderTick` only starts a window and checks that the tick is inactive. That is true whether or not the tick ever runs. I want the test to pin down both halves: the tick stays off at idle, and it stays off with no screen reader at all even while the engine speaks. With a reader present, it turns on when speech starts, actually calls the reader's silencing, and turns off again when speech finishes. To do that the test window must be able to hand a screen-reader controller to the form. So I give `Window` a `CSrCntl*` that defaults to null and copy it into `services.screenReaders` in `start()`. With `FakeScreenReader` behind a `CSrCntl`, the test can check that `InitInstance()` reports one reader. Comparing `silenceCalls` before and after `startCurrent()` shows that silencing really happened, not just that a timer flag flipped.

`MainForm::checkReadConv` now takes the result of `ReadConv::InitInstance()` and speaks one of three sentences. One says the file could not be read and that the old substitutions stay in use. One says it was updated but names a count of invalid rules. The third is the plain update notice. The existing `readConvReloadedOnChange` test only knew two cases, chosen by a bool, and always expected "ぴよ" plus the plain notice. I turn its data into three strings: how the file changes, what "ほげ" reads as afterwards, and the exact sentence heard. Then each row states its own expectation.

There are two new rows. In one, the file gets a valid rule plus "/[/x/", which is probably rejected as a pattern, so the expected sentence names one bad rule while "ほげ" still becomes "ぴよ". In the other, the file is deleted and a directory is made at its path. The watcher should see a change, reading should fail, and "ほげ" must still read "ふが". That row guards the promise that a failed read takes nothing away.

I also swap the order of the waits. The test waits with QTRY on the spoken sentence, then checks the conversion once. In the unreadable case the conversion never changes, so polling on the conversion could not tell a missed reload from a correct one. The spoken text is the signal that the check ran. The failure message joins everything heard, so a wrong sentence is easy to diagnose.

`mouseDuringAReload` copies the shape of `keysDuringADownload`. The server is started with a 1500 ms delay on subject.txt. The test walks to a board's thread menu, moves down twice, records the index, and presses 'R'. At 300 ms a single-shot timer records whether the menu is fixed. It then turns the wheel, right-clicks and left-clicks at the anchor point, waits 400 ms, and reads the index again.

The assertions are these. The menu was fixed during the download. The wheel did not move the cursor. After the reload the menu is still the thread menu, and "板選択メニューです" was never spoken. That last check probably catches a right-click that was queued and replayed as "go back" once the reload ended. The extra 400 ms wait afterwards gives any such queued click time to show itself.